The render test that checks pictures drawn between two frames is hard to follow. Its case table needs a local struct, and the frame, the in-between picture and a generic draw helper are three nested lambdas passed into each other, so the order in which the world advances and gets painted is hidden. I want the test to read top to bottom, as the recently tidied table-driven tests elsewhere in the suite do. It must keep the same three scenarios and the same checks: t = 0 and t = 1 reproduce the two frames exactly, and t = 0.5 matches neither.

Today TheEndsAreTheTwoFramesExactly declares a Case struct with a label, a scroll, a zoom-out amount and a goos flag, and loops over three instances. Inside the loop, picture takes a draw callable, clears a 240 by 320 SurfaceBuffer, runs the callable and returns the pixels. between wraps picture around PaintBetween at a given t. frame calls world.Update() and then wraps picture around Paint. The test logic is sound. The trouble is that the world advancing is buried inside frame, so a reader has to unwind three lambdas to see that each frame is one Update followed by one Paint.

I plan to collapse the helpers into one lambda, picture(float t). A negative t means "paint the current frame with Paint"; any other t goes through PaintBetween with that t. That keeps a single place that owns the screen buffer and the call arguments. I considered keeping two small named lambdas, one per paint call, but one function with a sentinel is shorter, and the sentinel is documented by a comment right above it. The two world.Update() calls then sit in the test body, directly before each full-frame picture, so the order of update, scroll or zoom, update is visible at a glance.

For the case table I'd drop the struct and iterate an initializer list of std::tuple, binding what, scroll, zoomOut and goos by structured binding. This matches the hover-goo test that is being reshaped the same way. The elements have to deduce to one tuple type: the string literal becomes const char*, and every number is written with an f suffix, so all three rows are tuple<const char*, float, float, bool>. SCOPED_TRACE takes the const char* directly. The goos branch, the scroll, and the zoom with ZoomAboutBottomCentre plus LoadZoomedSprites stay exactly as they are. Only the c. prefixes go.

I'd also drop the shared const SceneLook and build game::SceneLook{} inline in both paint calls. That holds only if a default SceneLook carries no state that differs between constructions. It is probably a plain bundle of look settings, but I should confirm that before relying on it, because otherwise the ends could stop matching for reasons that have nothing to do with interpolation.

The two end checks can merge into one EXPECT_TRUE joined with &&, and that has a cost. A failure no longer says whether t = 0 or t = 1 was wrong. The scenario label still narrows it down, and both ends failing together usually points to the same fault, so I accept the shorter form. The half-way check stays as it is: the t = 0.5 picture must differ from both before and after.

This touches no production code, so it needs no other edits. What the test must still pin down is unchanged. Across a sway, a scroll with free goos and one held between two anchor blobs, and a zoom-out that reloads the zoomed sprites, PaintBetween at 0 matches the earlier Paint pixel for pixel, at 1 matches the later one, and at 0.5 is a distinct picture. After the rewrite I'd run the suite to confirm all three scenarios still pass, so the refactor hasn't quietly changed what gets drawn.